The pixel tests for ImageSurface each check only a piece of what gets painted: one row, a count of painted pixels, or a few chosen points. Painted pixels are mostly told apart from white only, so a wrong colour, a stray pixel elsewhere or a misplaced frame can pass unnoticed. I want every case to state the whole expected picture, showing the pen's colour, black, white and any other colour, and to compare it in full. Cases should be short to read and easy to add, since the drawing rules here are exact and must not drift.

Right now each behaviour has its own TEST with hand-picked checks. The Row helper renders one row as '#' for any non-white pixel and '.' for white, and Painted counts non-white pixels. So LinesLeaveOutTheirEndPoint checks one row, and its upward line is checked by a count and two pixels. WiderPensDrawSolidWhateverTheirStyle only looks for "#.#" and for gaps in a substring. The ellipse test probes four pixels. Besides the ellipse probes, only ColourIsTheRequestedOne checks the actual colour, and only at one pixel. Anything painted outside the probed spots, or painted in the wrong colour, would still pass.

I want one parameterised test where each case is a list of calls and a text picture of the whole surface. Rows are joined by '|'. A pixel is '#' for the pen's colour, 'k' for black, '.' for white and 'x' for any other colour. The render uses a small palette lookup, so an index past the palette falls on 'x'. The surface size comes from the picture itself. The width is the position of the first '|', and the height follows from the length. That needs at least two rows, which every case meets. Each call is a small int vector headed by a letter. The two-argument methods go through a map of member pointers, and the ellipse is handled on its own because it takes four arguments. I prefer this to keeping the helpers and adding more probes, because a full picture fails loudly on any stray pixel and shows the difference at a glance.

Some pixels are not meant to be fixed, for example the first and last columns of a wide pen's stroke and the corners of the ellipse. For those an expected '?' accepts any pixel. I copy the '?' into the rendered string at the same spot so that EXPECT_EQ still compares whole strings. Every case also sets a background and a pen, by default white and a solid green pen. Green is used instead of black so that "painted by the pen" and "painted black" are distinct. The frame and ellipse cases fill with blue, so what the call leaves untouched shows as 'x' and the white interior stays visible.

The existing rules must still be stated in the cases. The end point is left out in both directions. A line of no length paints nothing, and I put it at the end of a case so its pixel is known to be white. Diagonals take one pixel per step along the longer axis, with halves rounded away from the start. One-pixel dots run three on and three off, and the pattern restarts for each line, including one drawn right to left. A width-2 dotted pen draws solid. Lines from ±2,000,000,000 are clipped to the clip rectangle, and I make the clip smaller than the surface so that pixels outside it must stay white. frameAndFill gives a black border, a white inside and nothing beyond its width and height. The ellipse's box is normalised from reversed corners, with its right column and bottom row left out.

The pictures have to be small enough to read but still show each rule. So I shrink the surfaces. The clip case becomes an 8 by 4 surface clipped to 5 by 3, with one horizontal and one vertical far-off line. The diagonal becomes the full 10 by 6 picture of a line from (0,0) to (10,5), whose last pixel lands on the bottom row.

The other test files for the plot window, the diagram and the image table are being tightened in the same spirit. Beside string, this file needs only includes for algorithm, map and vector. The tests should pin down the exact pixel layout and colour for each case above, with '?' kept to the pixels where exactness is not promised.